The web toolkit carries its own HTTP date code: FormatHttpDate and ParseHttpDate, built on gmtime_r, strptime and timegm. This duplicates date handling the platform layer should own, and it leans on non-portable, probably locale-sensitive C functions. The toolkit should use the shared platform date code instead. Headers must still go out in the same form, and If-Modified-Since must still give a 304 at whole-second precision.

Today FormatHttpDate breaks the time into fields with gmtime_r and prints them with snprintf from its own day and month tables. ParseHttpDate trims the text, then tries three strptime formats in turn: the preferred one and two obsolete ones. It accepts a format only when the whole string is consumed, then converts with timegm. NotModifiedSince depends on it. I want the toolkit to hand both jobs to the platform's internet-date code. FormatHttpDate then floors the time to seconds and calls FormatRfc1123Date. NotModifiedSince calls ParseInternetDate directly. ParseHttpDate leaves the header entirely rather than staying as a thin wrapper, so there is only one parser to trust. Any other caller of ParseHttpDate still needs a look and must move over. Alongside this, the toolkit's string helpers move to the shared names: DecodePercentEscapes, AsciiUpper and TrimBlanks.

I still need to confirm that the shared parser accepts the two obsolete forms browsers may send. I also need to confirm that it returns nothing for garbage rather than throwing. Its result is probably a seconds-precision time point, so the test builds a SystemTime from it before formatting and comparing. The test should pin down four things. A date parses and formats back to exactly the same text. A file time 500 ms past that second still counts as not modified. Two seconds later it counts as modified. Text like "yesterday" yields false.